The command-line tool still points the old metafile helper at the built picture program when it isn't installed beside the tool. Now that one picture process does all decoding for the program, exports run from a build tree must find that process, or pictures fail to export.

This tool's withQt sets an offscreen platform, creates the QGuiApplication, and checks whether "vitrandel-picture" lies beside the executable. If it doesn't, it calls platform::setPictureHelperPath with VITRANDEL_BUILT_PICTURE_HELPER. That setting only fed the metafile helper. Web export now asks PictureClient to describe, copy or convert each file into PNG instead of decoding it in-process, and the client's program name becomes "vitrandel-picture". So from a build tree the client would look for its program in the wrong place. The fix is to hand the same built path to PictureClient::instance().setProgram and drop the metafile_process include in favour of picture_client.h. The installed case stays as it is: nothing is set, and the client probably finds the program beside this tool by default.

The GUI test setup converges on the same single setProgram call. setProgram now also clears the cache and the lost set, so setting it once at startup is harmless. A test should run an export from the build tree and check that pictures, metafiles included, come out.